The simulation tool's `--help` prints only a one-line usage, which doesn't explain what any option does or what the program outputs. It also has no `--version`, so a user can't tell which release they are running. `-h`/`--help` should explain each option, and `--version` should print the tool's name and the project version. The RIB tools should get the same treatment so all the commands behave alike.

Right now parseSimOptions recognises only `-h`/`--help` among the informational flags. It sets `options.help`, and the mains print simUsage() and exit. An unknown `--version` presumably falls through to the usual bad-option error. I'll add a `version` field to SimOptions, set it in the parser the same way help is set, and then continue. A simVersion() returns "wobblerama-sim " followed by WOBBLE_VERSION. That macro is probably defined by the build from RIB_VERSION in rib/ri.h, so the project has one version number. Taking it from the build avoids making the sim library include the RIB header just for a string. A simHelp() returns per-option lines, each ending in a newline, and is printed after the usage line.

Both mains check help before version. So when both flags are given, help wins, which matches rib-cat. The header comments should state the newline convention. Tests should check that `--version` exits 0 and prints exactly "wobblerama-sim VERSION". They should also check that `--help` output begins with the usage line and lists every option.